Every caller that opens a display must hand `init` the picture's width and height plus an unused flags argument. The size is always the engine's fixed picture size, so each call repeats the same constants. Drivers also carry a framebuffer hook that none of them use. Opening a display should need nothing but the display itself.

Today this benchmark's `play_once` calls `display->init(*display, engine::PICTURE_WIDTH, engine::PICTURE_HEIGHT, 0)`. The other benches, tests and preview sessions make the same call. The picture is always that fixed size, and the trailing flags int is ignored, at least by the ASCII and render drivers. Those drivers only copy width and height into their state. They also register an empty `set_framebuffer`. I'm changing `DisplayDriver::init` to take only the driver, with each driver reading `engine::PICTURE_WIDTH` and `engine::PICTURE_HEIGHT` itself. I'm dropping `set_framebuffer` from the struct, so the aggregate initialisers lose that slot. I'm not keeping default arguments, because function-pointer members can't carry them, and a size that is never anything but the constant shouldn't be passed around.

Every driver and every caller has to change in step, including any driver I haven't looked at yet. At the same time the headers are moving: fatal to base, player to player, scenes to fixtures, and this file's includes need updating. A render test should still check that the picture dimensions match the engine constants. The seek test's frame count should stay unchanged.